When a signal such as Ctrl-C arrives just after the last file's job has already finished, the command still exits with 128 plus the signal number. That suggests the run was cut short even though every file was processed and its output written. Scripts that check the exit code then treat a complete run as interrupted. A run that finished every file should report its normal result.

Today, after each call to RunFile, FileJobCommand::Execute checks g_stop_signal and, if it is set, returns 128 + g_stop_signal. That check does not ask whether the signal actually stopped anything. If the signal lands after the final job has completed, the code still reports an interrupted run. RunFile returns only an exit code, not the job's result, so Execute cannot tell "stopped" from "finished and then signalled". I will add a member, last_job_stopped_, alongside files_ in the class. RunFile resets it to false on entry, and RunTakenJob sets it to whether the outcome is kJobStopped. The loop needs an index so it can tell when it is on the last file.

Only the last file gets the exception. For an earlier file, a pending signal must still end the run, because more work would otherwise start. On the last file, if the job was not stopped, the loop ends and Execute returns worst. If RunFile fails before reaching the job, the flag stays false and worst is returned too, which seems right because the signal interrupted nothing. Tests should cover three cases. A signal after the last job completes gives worst, not 128+n. A signal that stops the last job gives 128+n and prints the "stopped by signal … nothing was written" line. A signal during an earlier file still returns 128+n without running the remaining files.